The test clip builder can only produce 25 fps clips with a fixed two-frame flash. We want clips at other frame rates, with a flash length that fits the rate, so sync measurement can be tested on non-25 fps video. Existing callers must keep working unchanged.

Today MarkedClipArguments builds an ffmpeg lavfi command line whose color source is hardcoded to rate=25. The white drawbox flash is enabled over windows(flashes, 0.079), which at 25 fps covers two frames. To test alignment on footage at other frame rates, I need to choose the rate, and also the flash length. At a higher rate 0.079 s spans more frames, and at an odd rate a window may straddle a frame boundary unevenly. So a fixed window no longer means "two frames".

I'll add a rate parameter taken as a string, so callers can pass rational rates like ffmpeg accepts (for example 30000/1001) without rounding through a double. I'll also add a flashSeconds parameter. In the header both get defaults of "25" and 0.079, so existing callers produce the same arguments as now. The beep window stays at 0.1 s, and the audio chain and encoder flags are untouched. The header comment needs updating to describe both parameters. A test should check that the default call still emits rate=25 with the 0.079 windows, and that a non-default rate and flash length show up in the color source and in the drawbox enable expression.